On the vencimientos panel, a date filter that is no real date (say 30/02/2024) should be refused the same way whichever key the user leaves the box with: Return, Tab or keypad Enter. Each time the "Fecha inválida" message should appear once, the focus should stay in the date box, the box should show the filter's date again, and the list should not change. Esc should still close the panel afterwards. Today only part of this is pinned down, so a key path that lets the focus or a bad filter slip through could go unnoticed.

The existing vencimientos test already checks that a bad date gives the "Fecha inválida" prompt under the "Vencimientos" title and lists the same rows as a valid filter. It does not say where the focus ends up, what the box shows afterwards, or whether this depends on the key. The form's key preview turns Enter into Tab, so Return and keypad Enter should reach the same leave-the-box path as Tab. I want a test to confirm that all three actually do. Return goes in twice so that a second refusal, after the first has already put the focus back, is covered too.

The test has to send keys the way a user does. So it clicks on whatever QApplication::focusWidget() returns rather than on a named control, which is why the file needs QApplication. That only works if the panel gives one of its controls the focus as it opens. The form-level change that hands out the first focus once the form is shown and loaded is probably what makes this reliable. Before each key I fill in edtQZVFecven and queue one OK answer with MsgBoxSeam, so every refusal is answered and counted.

Once all the keys are sent, the test pins several things. The prompts should be exactly one "Fecha inválida" per key. The focused object name should be edtQZVFecven after every key. The box text should be empty after every key, since the filter had no date before. The listed rows should match what was there before any refusal. Finally, Esc from the focused widget should close the panel, so FormDriver::form(Panel) returns nullptr.